The dataset works out what it may write by asking the database for the update table's columns every time it opens. It parses a decimal type string to find each column's scale, and it keeps whatever types the driver reports. Listing queries also have to carry rowid. The result depends on the engine's catalogue and not on the entity that owns the table. Dates read back as text also differ from dates typed into a form.

The entity's own column definitions should decide the dataset's field types, which fields are written, at what scale, and the key. Retyping a date should not count as a change.

Today `Open` calls `CarregarColunasTabela`. When an update table is set, it runs the dialect's `ColunasTabela` query against the connection and collects the column names. A regular expression on a `DECIMAL_TEXT(p, s)` type string gives each column's scale, and the method throws "Tabela de atualização inexistente" if the query returns nothing. Each field is then marked `ApenasListagem` when its name is missing from that list. `ValorGravado` finds a field's scale by scanning the list by name. Field types come only from the driver record. The SQL also passes through `TextoSql`, which hands it to the dialect's `TextoSelecao` before running.

The trouble is that the write rules come from the engine's catalogue and its type spelling, not from the entity. The entities already describe their columns: type, scale, key, caption, mask. I want the dataset to take that column table. `SetColunas` stores it and derives `FKeyFields` from the key columns, so the key no longer has to be typed out separately. `SetKeyFields` stays for anyone who needs to override it afterwards.

On open, a new `DescreverCampos` replaces the catalogue query. It looks each driver field up in the column table. A field the table does not name, or names but does not mark as belonging to the table, becomes list-only. A named field takes its type from the column's base type. Written fields record their scale in `FEscalas`, indexed by field position. List-only fields record -1. `ValorGravado` then just indexes that vector, with a bounds guard that falls back to -1.

It runs before the "same fields" comparison, so a detail re-read still sees matching types and keeps the entity's captions. Once the catalogue query is gone, the regular-expression include and `TextoSql` can go too, and the SQL runs as written. I should still check that nothing else relied on `TextoSelecao` rewriting, which was probably tied to the rowid handling the listings are dropping.

There is one guard to keep. If an update table is set but no column table was given, nothing could be written correctly. So `Open` throws a clear `EBanco` naming the table instead of opening a dataset that cannot save. A dataset with no update table and no columns keeps the driver's types and nothing is written.

Typing fields from the column table creates a new mismatch. A date field is now `QDate`, so the edit controls set a `QDate`, while the original read from an engine that stores dates as text is an ISO string. `QVariant` equality treats those as different, so merely retyping a date would mark the row modified and emit an UPDATE. I add `MesmoValor`: when exactly one side is a date, the other is a string, and neither is null, it compares the text forms; otherwise it uses plain equality. `Post` applies it through `MesmosValores`, and the SET list in `AplicarAlteracoes` uses it per column. Null cases deliberately fall through to ordinary equality, so clearing a date still counts as a change.

Elsewhere, the base entity's SQL stops selecting rowid. `FormatarCampos` and `AcertarDescricaoCampos` read mask, format, caption, visibility and width from the same column table. The tests build datasets with their entity's columns. Tests should pin down several things:
- a key column such as `ID_DOCTO_FISCAL_DET` is writable while a joined description stays list-only;
- opening with an update table but no columns throws;
- re-entering an unchanged date leaves the row unmodified and writes nothing;
- amounts are still rounded to the column's scale.